The battle turn rules still include the duel wire codec and compose the start and turn messages themselves. Rule-only users such as benchmarks and tools must pull in networking text formats. The rules should say what to send and leave the wire format to the host.

Right now StartBattle puts ComposeStartMessage(g.PlayerStats) into g.OutBuffer so it waits for the next poll tick. EndTurn composes the turn message into OutBuffer, moves it into a local, clears OutBuffer and hands the text to Host->SendToPeer. So the rules layer knows both the codec and the send timing. I'll replace SendToPeer on BattleHost with two intent-level calls. One queues the start message with our own stats. The other sends the turn message with both stat blocks at once, and it is dropped when there is no link. The duel/codec.h include can then go.

I could keep SendToPeer and move composition into a helper, but that still ties the rules to message text. The timing difference has to survive. The start message goes through OutBuffer, which the host now fills. EndTurn still clears OutBuffer before sending, so a chat line waiting there is dropped, as it is today; I'll note that in a comment. NullBattleHost and the real host need both overrides.

Tests should pin down two things. After StartBattle the start message sits in OutBuffer. After EndTurn OutBuffer is empty and the turn message carries both stat blocks.